Saving or copying the map as a tiled picture only draws a heavy picture once because the tile loop in the output code keeps an unwritten promise. Before every tile it must put the latitude factor back and move nothing but the scroll. The redraw side then guesses whether it may reuse the last picture by comparing float values. The guarantee that every tile draws the same picture should be kept by the redraw code itself, not left to each caller.

Today `TileRedraws::Next` keeps the last `RenderResult` along with the factor and km-per-degree its redraw started from. It reuses that result only when the view's `latitude_factor` and `km_per_degree` compare equal to those. It also drops the result when the redraw was the run's first, which draws no highlights. `RenderOutputPicture` saves the factor, sets it back before each `Next`, and sets the scroll. So reuse rests on the caller restoring the factor and on an exact float compare. I'll turn this into one function that runs all the tiles. It takes the tile count and a `next_tile(k)` callback that only shows progress and scrolls. The function saves the starting factor, restores it itself after each callback, and keeps the drawn result as a local. That leaves no cross-call state and no float compare.

Edge cases: if the first tile is the run's first redraw, it isn't cached, so the second tile draws again and that result is kept. Zero tiles does nothing. On a reused tile, `drawn_from_factor` and the view must end up exactly as `Draw` would leave them. The caller turns k into column k / n and row k % n, which keeps the old i/j order. `<optional>` moves into the source file, `<functional>` comes into the header, and the render_input include probably isn't needed anymore. The output header's comment needs rewording too. A test should check that `Draw` runs once for n*n tiles, or twice when the first is the run's first redraw. It should also check that the session after each tile matches a real redraw and that the view ends on the last tile.